The telephone-control tests have grown repetitive. Three supervision scenarios each spell out by hand how to run the "Anruf" object that dials ANRUFEN's number. The keyed-command table and the supervision test also carry cases that add little next to their neighbours. I want these tests trimmed so each scenario states only what it checks: dialling should read as one step, overlapping cases should go, and the checks that matter, such as the line being disconnected after an idle hang-up, must stay. Leaner tests are easier to read and cheaper to change as the telephone code keeps moving.

The TelephoneRun fixture already wraps the session and exposes engine(), modemText, sentTexts and runFor. Dialling is still written out each time. The row loop, the answered scenario and the silent scenario all call engine().enqueue(findObject(project, "Anruf")) and then engine().runQueue(). It is the same two lines every time, and it means "ANRUFEN dials". I will put that into one fixture method, dial(), next to modemText. Its comment will say that it runs the object whose program dials the number. Each scenario then reads as: the modem answers, the unit dials, time passes.

A free helper taking a TelephoneRun& would work too, but everything the test does to a run already goes through members. A member keeps that style, and it reaches project and engine() directly.

In SupervisionHangsUpReinitialisesAndRedials, the first run sends "40718#" and expects "120 +++|ATH; 125 AT&F; " over 130 seconds. It then checks that telephone()->connected() is false. The busy run right after it takes the same path with an extra "12#", and it expects the hang-up at 180 and the reinit at 185. That is the more telling case, because it shows the idle limit counting from the last command, and it covers the same hang-up and reinitialise sequence as well. I will drop the first run. The disconnected check must not be lost, so it moves onto busy after its runFor(180). The comment above the test still describes the tick, so it stays as it is.

In the KeyedCommandsAreAnsweredByTones table, I want to drop the rows for a bare "#", for "12#" before authentication and for "9*9#" alone. The "40719#" row already shows a command rejected with the error tone and no access. "12#40718#" already shows that only the last command counts. That leaves the unauthenticated "9*9#" hang-up as the row whose loss I have to weigh: it is the one behaviour here that differs from a plain error. I still need to look at whether another test covers hanging up without access, or whether that behaviour is meant to change. If nothing else covers it, the row should stay. The two-step row "40718#" then "9*9#" keeps the authenticated hang-up covered either way.

Edge cases: dial() must leave the queue state exactly as the inline code did. The rows then read sentTexts() straight after dialling to build the "0 …; " prefix, and dial() does nothing else besides the enqueue and the run, so that should hold. The silent scenario dials without any modem text, and it must still give an empty runFor(300).

What the tests should pin down afterwards: the idle limit counts from the last command, and the idle hang-up leaves the line disconnected. The redial rows still end with dialRepeats at zero. An answered call is not dialled again, and the supervision stays asleep until the modem has spoken. No production code needs to change for this.